When the render command is asked for the changes-only view, it builds and holds whole display lists of shapes next to the drawing. For a drawing read from an old version, that can take nearly four times the file's size in memory. The changes view should stream piece by piece, the way the plain render already does, so large drawings stay within memory. The marks must stay exactly as they are today.

Today RunRender calls RenderView with View::ChangesOnly for the changes view. That builds a full DisplayList before conversion and another after, then compares them with MarkChanges(before, after) item by item. Only the non-changes path uses DisplayListWalk. The walk lays the document out once and then writes it in pieces. So the changes view alone keeps every shape in memory. The comparison needs only each shape's pen from before: ColorNumber, LineType, Dash, Paint, Width, plus the walk's dash patterns. I can walk the drawing before converting and keep a compact ShapePen per shape in a PensBefore. I reserve its size from CountItems and copy the dash patterns once, on the assumption that every piece of a walk carries the same patterns. Then I convert in place, walk once for layout, and mark each written piece at its running offset.

To keep both entry points in step, I move the rule into one shared template that takes a pen accessor. The header needs cstdint, cstddef and vector. For edge cases, a whole list after whose length differs from the pens before marks everything, and an offset past the end of the pens marks the shape changed. My test walks in small pieces and checks that the piecewise marks equal the whole-list marks. It also checks that a mismatched afterItems marks all shapes and that the offsets sum to the item count.